The NFSe provider sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each provider file keeps its dialect tables and small helpers in an anonymous namespace under the same generic names as every other provider: a web dialect, a dialect configuration, reader tables, and a helper that builds a service entry. Once these files are merged, those names collide and the build fails. The SoftPlan provider should build cleanly alongside the others without any change in behaviour: the same REST routes, headers, configuration and XML reading.

The SoftPlan provider source keeps its whole dialect in an anonymous namespace. `Operacao` builds a `TServicoNFSe` from a path and an HTTP method, with `CorpoMensagem` as the body builder. `kWeb` is the REST dialect: routes for consulting, token generation, generating, cancelling and substituting notes, plus the Bearer authorization headers. `kConfiguracao` is the dialect configuration. `kComuns`, `kNfse`, `kRps` and `kItem` are the reader tables that `TNFSeR_SoftPlan` passes to `LerCampos`. Each file compiled on its own is fine, because anonymous-namespace names are private to their translation unit.

The trouble starts when provider sources are merged into one translation unit. All the anonymous namespaces in that unit become the same namespace, so `kWeb`, `kConfiguracao` and `kRps` end up defined more than once, because other providers use exactly these names. The eGoverneISS, WebFisco and RLZ files also have their own `kWeb`, `kConfiguracao` and a service-building helper, and eGoverneISS has its own `kRps`. `Operacao` is generic enough that another provider probably defines it too. I'll rename every provider in the same pass, because fixing one file leaves the collision in place.

I could wrap each provider's internals in a named nested namespace, or make the tables static members of the provider class. Both change more structure than the problem needs and would alter how the reader and provider methods refer to the tables. The smallest change that keeps every reference local is to give each internal name the provider's suffix: `OperacaoSoftPlan`, `kWebSoftPlan`, `kConfiguracaoSoftPlan`, `kComunsSoftPlan`, `kNfseSoftPlan`, `kRpsSoftPlan`, `kItemSoftPlan`. The other files follow the same scheme with their own suffixes (eGoverneISS, WebFisco, RLZ), so the names stay predictable.

Every use has to follow the rename. The service list inside `kWebSoftPlan` calls the helper for five routes. `ConfiguracaoDialeto()` and `DialetoWeb()` return the renamed objects. `LerItensServico` reads with the item table, and `LerXmlNfse` and `LerXmlRps` read with the shared table plus their own specific table. The `tmGerarToken` entry is an inline initializer rather than a helper call, so it only sits inside the renamed dialect. No route string, MIME type, header or table entry changes.

Some names in this file stay as they are: `PareceXml`, `CorpoMensagem`, and the `Texto` and `ComQuebras` used by the reader. Some of these probably come from shared headers, in which case they are one declaration and not duplicates. `PareceXml`, though, is defined at file scope here and could still clash if another provider defines the same name. Before I call the merged build clean, that file-scope function and any helper further down the file still need a check. The `using enum dfe::TVORuTipoCampo` at the top is also worth watching, since in a merged unit it stays in effect for whatever follows.

For tests, the main thing to pin down is that the provider sources compile together into one translation unit without redefinition errors. Behaviour should stay the same and can be checked through the existing paths. The dialect returned by `DialetoWeb()` should still map `tmConsultarNFSe` to a GET on the numero route and `tmGerar` to a POST on the process route. Reading a SoftPlan NFSe and RPS XML should still fill the same fields, such as the `homologacao` flag becoming `Producao`, and item descriptions should still be composed from the CNAE code and the service description.